The Scene page only shows the file name of the model in focus. There is no way to see the model's meshes, which material each one uses, how many triangles it has, or which diffuse, specular, normal or height file it currently uses. Textures can only be loaded onto mesh 0. Users want to pick any mesh of the model in focus, see its texture files, and load a texture of a chosen kind onto it from the panel.

Today PanelView holds the model up-down, the light up-down, the camera box state and modelFile. refresh() fills these from the scene. Nothing describes the meshes, and the only texture command on the focused model goes to mesh 0. I'll add a per-mesh row to the view holding the material name, the triangle count and one file string per TextureGroup. The array is sized by kTextureGroupCount, so I need to include the texture group header along with <vector>. I'll also add a selected-mesh index. Unlike the up-downs, which are the authority for their selections, here the scene stays the authority: the selection lives in scene_.selectedMesh and the view mirrors it.

refresh() will call a private refreshMeshes(). That rebuilds the rows from the focused model, or leaves them empty when focus is not a valid slot, and clamps the scene's selection into range, falling to 0 when there are no meshes. That clamp is the edge case that matters. Loading another file into the slot can shrink the mesh count, and the page indexes rows by the selection. selectMesh() ignores indices outside the rows. loadMeshTexture(kind) loads a texture of the given kind onto the selected mesh through the load commands, and rebuilds the rows only when the load succeeds. The page needs a list and Load buttons. Tests should cover the tri counts per mesh, that an out-of-range select is ignored, that a bad image leaves things unchanged, and that the selection stays within range after a reload.